Today the voltmeter only draws each readout line on the console, and nothing else in the program can learn what was measured. Other parts of the program, such as logging or a remote view, need every readout as it happens: channel, mode, averaging, voltage, minimum, maximum, spread and the digital input state. Each readout should also carry a running count.

Right now show_readout_line prints the voltage, minimum, maximum and spread, then calls show_digital_input. That helper reads the status register, prints "OFF" when the digital input bit is high and "ON " when it is low, and returns nothing. Because of that, the ON state the user sees is only known inside the helper. Meter now holds a reference to the program's event listeners and a readout_lines counter. So after the cursor goes back to the next row, I can send a meter_read event.

I want show_digital_input to return whether it showed ON, which is !input_high. That way the event reports exactly what the screen says, and I don't read the register a second time, which could give a different answer. The event takes the spread value already computed for printing, and it gets bipolar by comparing input_mode() with bipolar. Its number is ++readout_lines, so the first line is numbered 1. A test should check that one event goes out per readout line, that the numbers run 1, 2, 3, that the values match the printed ones, and that digital_input is true exactly when the bit is clear.